Amplitude refinement recomputes every wavelet's envelope and carrier sines on each trial, even though only the amplitudes change between trials. That makes refinement slow. Refinement should reuse the fixed sines and still produce histories that are bit-for-bit identical to direct synthesis.

Today evaluate calls synthesizeWavelets(wavelets, timeStep, sampleCount) on every trial in lowerPeak and refineHistory. That evaluates std::sin twice per active sample per wavelet. Yet frequency, delay and halfSines stay fixed, and updateAmplitudes only replaces the amplitude. So I want to compute each wavelet's envelope and carrier sines once over its active run of samples, then sum the scaled terms per trial. I am not caching whole per-wavelet waveforms and scaling them, because (A·e)·c must match the direct formula exactly. Multiplying A by a cached e·c product would round differently. Pulling waveletTerm out of waveletValue keeps both paths doing the same multiplication in the same order.

The active samples form one contiguous run because t − delay grows with t. I record the first index and stop at the first inactive sample after the run. A wavelet cut off by the record's end needs sampleRange to clip correctly, and an empty run needs a harmless first index. judgeWavelets and both refinement entry points must build the sines before they call evaluate. The test should rescale amplitudes, including negative ones, add a truncated wavelet, and assert exact equality with direct synthesis at every sample.